Starting a program from a folder we hold open fails for scripts whose path is very long. Today a script is retried only by the path that shows it. When no such path is given, or it is longer than the system accepts, the start fails. One case is an app bundle installed deep enough that its executable's path passes PATH_MAX: restarting it after an update does not work. Such scripts should still start, without the program inheriting an extra open descriptor. Binaries and scripts with a usable path should behave as before.

Right now the child in `ExecInChild` starts the program with `execveat` on the held folder descriptor and `AT_SYMLINK_NOFOLLOW`. That works for binaries. A `#!` script makes the kernel hand its interpreter a path through a descriptor that the exec closes, so the exec reports `ENOENT`. The child then tries `execve` on `inShownPath`, but only when that string is non-empty. With an empty shown path, the `ENOENT` goes straight back to the parent. With a shown path past PATH_MAX, `execve` fails with `ENAMETOOLONG` and that is reported instead. Either way the script never runs.

I considered letting the descriptor survive the exec, so the interpreter could open it. The program would then keep that descriptor open for its whole life, and the opener tests read the descriptors a probe finds open, so that route is out. The better fallback is for the child to `fchdir` into the held folder and `execveat` relative to `AT_FDCWD` with "./<name>", still passing `AT_SYMLINK_NOFOLLOW`. The name is a single component and the folder is held, so the path always fits. The interpreter receives "./<name>", which leads to the script from its new working folder. The change of folder happens after the fork, so the parent is untouched. The script's working folder does become its own folder, which the header comment has to say.

The shown path stays the first choice. The order is to try `execve` on the shown path if one is given. If it fails with anything other than `ENAMETOOLONG`, I return that errno, because the path was usable and the failure is real. Otherwise I fall back to the folder. If `fchdir` fails, its errno is the failure. The relative name has to be built before the fork, since the child may only make async-signal-safe calls and cannot allocate. So I compute "./" + name in `SpawnProgramAt` and bundle the folder, name, shown path, relative name and argv into a small read-only struct. That also shortens the `ExecInChild` signature, and the script retry moves into its own helper to keep the child's code readable. The `ENOENT` trigger stays the same, but no longer depends on a shown path existing.

An `ENOENT` from a binary whose loader is missing will now also go down the script path. The relative exec should fail the same way there and report its own errno, which is acceptable. The header comment on `SpawnProgramAt` needs updating: argv[0] is the shown path for a script only when it fits.

Tests should pin down two things. First, a bundle installed at a roughly 4,090-byte path restarts a script executable from its own folder as "./my". Second, a script that cannot start fails the restart with the opener's cause given in full. The opener tests should also check that the started script inherits no stray descriptor and runs with the expected working folder identity.